Several test sources are not laid out the way the project's formatter would lay them out. Long assertions and argument lists wrap inconsistently. Re-running the formatter produces churn in unrelated changes and noisy reviews. The test files should be brought into line with the formatter output, with no change in behaviour.

In the Front test RefusalsAndReconnection, the second-goalie EXPECT_EQ wraps its arguments by aligning them under the opening parenthesis. The formatter prefers breaking right after the EXPECT_EQ parenthesis, which puts the whole texts(exchange(...)) call on one indented line and the expected vector on the next. Hand-aligned layouts like this recur across the test sources. Examples are the say-limit case table, the referee time_up/time_over expectation, the Handshake refusal assertions, and the SimProgram and Player argument vectors. So I am reformatting all of them in one pass rather than only touching this file.

This is purely whitespace and line breaking. The strings, the ports used, the expected refusal "(error no_more_team_or_player_or_goalie)" and the assertion order all stay identical. I'm not adjusting logic or renaming anything, because mixing that in would defeat the point of a clean formatting-only change. The check is simply that the tests compile and behave as before, and that running the formatter again yields no further edits.